Several readers of quoted text each hand-decode backslash escapes: mapping letters to control characters and reading fixed runs of hex digits. This code is duplicated and can drift between formats. I want all of them to share one definition of these pieces. Every format's accepted escapes and fallback behaviour must stay exactly as they are today.

In ReadEscapedQuoted, the switch does three things. It turns n, r and t into control characters. It passes through the double quote, backslash, dollar sign and backtick. For \x it needs two hex digits, checked as i + 1 < line.size() plus a HexDigit test on each, and otherwise falls through to default, which keeps the backslash and the letter. The other parsers repeat the letter map and the digit loop. So I am adding a shared EscapedControl and a HexValue(s, count) that returns an optional, and rewriting this switch as an if chain. I compute the \x value only when e is 'x'. HexValue's size check, s.size() < count, on line.substr(i) matches the old bound. This assumes i never passes line.size() after the increment, so substr cannot throw; I believe the loop guard ensures that, but it needs a look.

Tests should cover these cases. \x41 gives 'A'. A lone \x4 at the end, and \xZZ, keep the backslash and the 'x' literally. \n, \r and \t decode. An unknown escape such as \q stays as a backslash and q. \b and \f are not accepted here, even though the helper knows them.